An installation medium can currently write an INI or registry entry anywhere. A relative INI path is resolved against the current folder, which is the medium's. A path can also sit on a drive that maps outside the Windows root, and a registry entry can land in a hive root or a shared system key, which the uninstaller would later delete. Such entries should be refused, each with a readable reason, while the rest of the installation proceeds.

Today an IniRegEntry knows its location, its RegistrySectionPath and its RegistryLogText, but nothing decides whether the entry may be written. The run passes every entry straight to ResetIniRegTargets and the writers. I want one method on the entry that returns a reason, or an empty string when the entry is fine, so the run can record the reason as a Problem and skip only that entry. This matches how refused install targets and the registry-sourced main directory are reported.

For INI entries, a bare name (FolderPart empty) still means the Windows folder and is allowed. Anything with a folder must pass IsFullPath and must not be OnForeignDrive. Those are the same helpers from Ownership.h that the other checks use, so the wording stays consistent. For registry entries I reuse IsProtectedRegistryKey on RegistrySectionPath. The message spells the key out from HiveName and SplitKeyPath, so it reads as a normal key path and not as the raw text.

Tests should cover a bare name, a relative path, a foreign drive, a hive root, a key one level down, and an ordinary deep key that is accepted.